Setting up the board still depends on the settings window's widgets. The device, base, IRQ and DRQ choices and the "test after setup" box are read straight from the combo boxes and the checkbox when the board is set up or its IRQ or DRQ changes. This means the engine's picture of the chosen board lives in the UI, and setup cannot be driven or tested without building and filling those widgets. Setup should act on the choices the application state already records, with the settings window only feeding that state.

Right now `ChangeIRQ` and `ChangeDRQ` take their index from `combo->ItemIndex()`. `SetupDevice(bool, bool)` reads `ComboBoxBase`, `ComboBoxIRQ` and `ComboBoxDRQ` the same way, and decides whether to run `State.ADC->Test()` from `Settings->CheckBoxTest->Checked()`. Once setup succeeds, it finds the device through `Settings->ComboBoxDevice->ItemIndex()`, bounds-checks it against `MAX_DEVICES`, and compares `State.DeviceNames[device]` with `State.ConfiguredBoard.Device()` before releasing the configured board. So the outcome of setup depends on widget state. State already has `ChosenBaseIndex`, `ChosenIrqIndex`, `ChosenDrqIndex` and `DeviceIndex`, but this code ignores them.

I'll switch every one of those reads to State. The three indices come from `State.ChosenBaseIndex`, `ChosenIrqIndex` and `ChosenDrqIndex`, which `FollowIndex` keeps in step with the combos. The test decision reads a `TestAfterSetup` value in State, which the checkbox's click handler updates just before it calls `SetupDevice`. The device name comes from a `ChosenDeviceName()` accessor on the component objects, which holds the `MAX_DEVICES` bounds check and returns an empty string when no device is chosen. I keep the `DeviceIndex >= 0` guard on the release. I considered pushing widget values into State at the top of `SetupDevice`, but that would leave two sources of truth. Keeping State authoritative and letting handlers only write to it is what the rest of the window is moving towards: line choice, snap-to-channel, pack mode and the run caption are also being switched over to State.

The validation stays exactly as it is. `ChangeIRQ` still accepts `index == State.IrqCount`, the trailing "no interrupt" entry, while `ChangeDRQ` still rejects `index >= State.DrqCount`. Both still return early for a negative index or one equal to the setup index. The `combo` local in those functions is probably still used further down, so I leave it. Two things need a check: that `FollowIndex` updates State before the combo's `OnChange` runs `SetupDevice`, and that `TestAfterSetup` starts out matching the checkbox when settings are loaded. If either is wrong, the first setup after start-up or after a change uses a stale value.

Tests should fill State directly: put names in `DeviceNames`, set `DeviceIndex` and the chosen indices, and leave the combos empty. They should pin down four things. Setup passes the base, IRQ and DRQ entries at the chosen indices. `Test()` is skipped when `TestAfterSetup` is 0 and called otherwise. The configured board is released only when its device matches the chosen name. An out-of-range IRQ or DRQ index leaves the device untouched. The existing apply-parameters test that set the device through the combo has to set `DeviceNames` and `DeviceIndex` instead.